Text values should come back exactly as stored. Today a VARCHAR loses its trailing blanks, because the database layer cannot tell a CHAR column from a VARCHAR one, so "two  " reads back as "two". Only a CHAR's padding should be stripped. Failures are also just strings. Callers cannot tell a missing privilege from a lost connection or a lock conflict without matching on wording. When a Firebird 4 server reports a code that a Firebird 3 client does not know, the user named in the message is lost. The engine tests should pin down the corrected behaviour against a real server.

The engine sits on Qt's QIBASE driver. The driver hands every string column over without saying whether it is CHAR or VARCHAR. Because of that, the code trims trailing blanks from all texts, and the test `textsLoseTrailingBlanksOnly` records it: the note stored as "two  " reads back as "two", and a comment justifies it by Qt 6.8's driver behaviour. Errors go through `engineMessage(QSqlError)`, which takes the database text and patches in a fixed table of newer messages. For code 335545254 it can only say "a name this client cannot show", because the arguments never reach it.

The root cause is that the Qt layer hides what the server actually says: the column's type, and the status vector's codes and arguments. Patching around it can't fix that. I could keep the driver and look up column types in the catalogue, but that costs a query for each open and still leaves errors as flat text. So the database layer moves onto its own client: an attachment, statements prepared with positional parameters, and cursors. `EngineError` can then carry codes, and callers can ask it whether a failure is a missing permission, a lost connection or a lock conflict. This file is the engine's test, and it has to follow that move.

On texts, I rename the test to `charLosesItsPaddingOnly` and expect the VARCHAR note as stored, "two  ", both there and in `fieldsBindByNameWhateverTheColumnOrder`. The "  lead" note and the empty ones stay as they were, so leading blanks are still kept. The catalogue check stays. Its comment should say the names are CHAR(31), or CHAR(63) on Firebird 4, padded to four bytes a character in UTF-8, because CHAR padding is still what gets stripped.

On failures, the synthetic `QSqlError` case has to go, along with the `QSqlError` include, since that path no longer exists. A real denial is the better test anyway. I create a user ENGINE_NOBODY with a password, open a second `TDatabase` on the TEST alias as that user, and try to open a SELECT on PEOPLE. The open must throw `EngineError`, and:
- `noPermission()` must be true;
- `lostConnection()` and `lockConflict()` must be false;
- the message must still contain "no permission for SELECT access", so the administrator keeps the server's words.

The Firebird 4 extra code only appears with a Firebird 4 server behind a Firebird 3 client. So the check is conditional: if the message contains "unknown ISC error 335545254", it must also contain "arguments: ENGINE_NOBODY". That shows the number keeps its arguments instead of being replaced by canned text.

The main edge case is cleanup. If any check fails, or the open unexpectedly succeeds and hits `QFAIL`, the user must still be dropped, or the next run's CREATE USER fails. A `qScopeGuard` that runs DROP USER handles this, so I include `QScopeGuard`. The guard is declared before the `nobody` connection is constructed, so the connection is destroyed first and the drop runs after that. Whether the server lets a user be dropped while another attachment for it is still open is worth a look.

Elsewhere, the names test's `createTable` also used `QSqlQuery` directly and needs to go through `TQuery`, asserting that the delimited name yields no parameters. The query layer now rewrites named parameters to "?", because the server knows them only by position. That rewrite probably deserves its own coverage where `parameterNames` is tested.